ApplicationStore always works in the Documents folder plus "/KV_DSP_APP/". It creates the store and image folders itself, so tests and callers cannot point it anywhere else. Tests end up touching the real user folder. I want the store location to be supplied from outside, with a default that keeps today's behaviour, and path logic kept in one place.

Right now the ApplicationStore constructor builds m_StorePath from QStandardPaths' Documents location, derives m_ImagePath as that plus "image/", and creates both folders only when the store folder is missing. An existing store without an image folder is left alone. programPath() appends macName and ".exe" to the store path. All of this is fixed inside the class, so the createsStoreFoldersOnlyWhenStoreIsMissing test has to touch the real Documents folder. I'll have the constructor take a StoreFolders value, defaulted to StoreFolders(), ahead of the parent. The class keeps it as m_Store and calls m_Store.create() instead of the inline mkpath logic. I prefer this to adding setters, because the folders should be settled before anything is created.

imagePath() and programPath() leave ApplicationStore. Callers ask StoreFolders directly, and storePath() simply forwards. Every caller of imagePath() or programPath() still needs a look. The folder-creation test moves to StoreFolders' own tests, which should pin down that creation happens only when the store is missing. The model-name check and the uuid lookup now go through CatalogueEntry.